Refinement threads push errors onto the shared error stack while the main thread pops and reads them. Nothing confirms this is sound today, so records could arrive torn or mixed: a message from one thread paired with another thread's code, or the stack growing past its fixed size. I want concurrent pushing and reading to always yield whole, consistent records and keep the count bounded, with a test that guards this.

Today the error stack tests run on one thread only. They check that PopError returns the newest record and stamps the time, and that an empty stack gives a zero record. Nothing exercises PushErrorText from several threads while the main thread calls PopError. The refinement threads do exactly that, so a torn record would go unnoticed. Whether the push and pop paths are guarded by a lock, or share a buffer without one, still needs a look. If they are not serialised, I will guard them with one mutex rather than make each field atomic, because a record's message and code have to change together.

The test starts four threads. Each pushes 2000 messages of 100 copies of one letter, using the thread index as the code. Meanwhile the main thread pops 2000 times, alternating the flag argument. Any non-empty message must equal 100 copies of the letter that its code selects, which catches a message paired with another thread's code. Empty pops are allowed, since the stack may be drained. After joining the threads, ErrorCount must not exceed kErrorStackSize. The test needs the thread and vector headers.